The club server can now serve organiser pages for competitions, but nobody can create an organiser account or change an organiser's password: nothing exists on the server side to do it. We need `zelvano-club --organisateur NOM`, which creates the organiser NOM or gives it a new password, then exits. On a terminal it should ask for the password twice without showing it. From a script it should take the first line of standard input. Organisers' names must be clean, weak passwords refused, and the change recorded. The server should also refuse to start when the password library cannot initialise.

Today `main` builds its command line from `listen`, `httpPort`, `framePort`, `db`, `dataDir`, `keyFile`, `spoolDir`, `stopGrace`, `quiet` and `import`. It reads the key file, then either imports a historical sheet and stops, or runs the server. Organiser accounts are in the store, since `CompetitionStore` and `Auth` exist, but there is no console path that writes a password hash into it. The natural place for one is a one-shot mode beside `--import`. It takes the organiser's name as the option value and runs after the key file is checked, so that `o.db` is settled. It returns before the import branch.

I won't take the password as an option value or an environment variable. Either way it would land in shell history or process listings. Instead I read it myself from standard input. On a terminal (`isatty`), I print the prompt on stderr, turn off `ECHO` with termios, and restore the saved settings afterwards along with a newline. I read with `fgetc` up to the newline and cap the stored line at 4096 bytes. I also drop a trailing `\r` so input piped from a CRLF file works. The read counts as successful if a newline arrives or some bytes came before EOF. A completely empty stdin is therefore reported as "no password read" and not treated as an empty password. An empty line followed by a newline still counts as read, and I expect `Auth::passwordProblem` to reject it, though that is worth checking.

The order matters. I validate the name first: it must be 1 to 100 characters, have no leading or trailing whitespace, and contain no control characters below 0x20 and no DEL. Then I start `Auth::init`, read the password and ask `Auth::passwordProblem`. Only on a terminal do I ask a second time, and only after the first entry has passed. That way someone doesn't type a weak password twice before learning it is refused. When the two entries differ, nothing is changed. Hashing happens before the store is opened, so a hashing failure never touches the base.

Next I open `ClubStore` on `o.db` and call `CompetitionStore::setOrganiserPassword`, which tells me through `created` whether the organiser is new. I write an audit entry under the organiser's name with `console` as its source. On stdout I print either "created" or "password changed". The second message says the organiser's open sessions are closed. I should confirm that `setOrganiserPassword` really drops those sessions, because the message promises it. Every failure goes through `fail`, which exits with 2. Success exits with 0.

On the normal path I now call `Auth::init` before the import and server branches, and refuse to start if it fails. The HTTP side is gaining organiser logins, cookies and POST bodies under `/organisation/`, so the running server will probably hash or verify passwords. It is better to stop at startup than to fail on a first login. The option's help text documents both input modes. The new includes are `Auth.h`, `CompetitionStore.h`, `termios.h` and `unistd.h`.

A test should pipe a valid password into `--organisateur Alice` against a temporary SQLite base, and expect exit 0 and the "créé" line. A second run should expect the "changé" line. Further cases should check that a name with a leading space, a name with a control character, empty stdin and a weak password each exit with 2 and leave the base unchanged. A CRLF line should give the same result as a plain one. The audit table should then hold the two `console` entries.